Some RS-485 converters repeat every byte sent back onto the receive line. Right now the window has no way to say whether the converter echoes: the program should find out on each open, assume it echoes, or assume it does not. The menu needs three checkable choices that show the current setting, matching the existing converter-mode items.

The main window decides whether a menu action is checkable with the switch in Checkable. SyncChecks then walks a fixed list of command ids and sets each action's check from doc_.IsChecked. The converter-mode items sit in both places, and that is the whole reason they show a tick. The Document side is handled elsewhere: it accepts the three echo commands and reports them as checked when the line's echo mode matches. The window still has to treat kEchoAuto, kEchoOn and kEchoOff the same way the converter items are treated. Otherwise the actions run but never show which mode is active.

I'll add the three ids to the Checkable switch and to the SyncChecks list, and let clang-format re-wrap the list. These three are mutually exclusive. Document::IsChecked already compares the line's echo against id minus kEchoAuto, so exactly one of them reads true and no action group is needed here. A test should pin down that after choosing one echo item, only that item is checked, and that a mode set with the --echo key shows up once SyncChecks runs.